When I sort the results list by a column, rows with the same value do not reliably keep the order the run produced. The order of ties depends on how the rows happened to be arranged before, and sorting descending can reverse them. Equal cells should always show in run order, in both sort directions, so the list stays predictable.

Today ResultsProxy::lessThan compares counts as numbers and other cells as case-folded text. On a tie it returns false and leaves the order to Qt's stable sort. The header comment says the sort is stable, and that is the weakness. A stable sort keeps whatever order the rows had going in. After the user has sorted by one column and then another, that order is no longer the run's order. For a descending sort, Qt calls lessThan with the arguments swapped, and the stable sort still keeps ties in whatever order they had before.

The fix is to break ties explicitly on the source row. I do that by computing runOrder from sortOrder(): left.row() < right.row() when ascending, and the opposite when descending, so Qt's swapped call still leaves equal cells in run order. Counts use it when the two countValue results are equal. Text needs a second lexicographical_compare with b and a swapped to recognise folded equality, such as "Word" and "word", before falling back to runOrder. The header comment should then say that ties keep the run's order whatever the rows' prior order was. A test should sort by one column, then sort by another column that has ties, in both directions, and check that the tied rows come out in ascending source-row order.